In the DarkRoomFamily test BandRatiosFollowTheLoopsAsTheyAreNowWhateverChangedLast, the call that computes the bass loop ratios runs past the project's line-length limit. The code should be wrapped to match the formatting style, with the test's behaviour left exactly as it is.

Inside the randomised loop, after each setNormalised on one of the changed parameters, the test fills bass and high with kit::loopRatios. The bass call is the only one that passes a trailing 50.0f, and that extra argument pushes the line past the length the formatter allows. The high call with the same arguments stays within the limit, so it stays as it is.

I'm only breaking the bass call after engine->processingRate and moving 50.0f onto a continuation line aligned under the first argument, the way the formatter would place it. I'm not adding a local for the 50.0f or renaming anything, because this is purely a layout fix. The arguments, their order and the test's assertions stay identical, so nothing new needs pinning down. The test should simply build and pass unchanged. Other files in the project may need the same formatting pass, and that is worth checking.